Quantised matrix products with five to eight activation rows, such as one decoding step over every sampled candidate, currently go through the tiled path instead of the kernel that decodes each weight block once. That path should handle up to eight rows. The test that checks results do not depend on the row count should also cover those counts, so a mistake in one variant does not go unnoticed.

Right now matmul_direct_avx2 returns false once n_x passes 4, so any batch of five or more rows falls back to tiles. Sampling several candidates per step puts us at up to eight rows, and I am raising the direct kernel's limit to 8 and adding template instantiations for 5, 6, 7 and 8 rows in qdot_direct_rows. Another option would be to split eight rows into two groups of four, but then every weight block gets decoded twice, which is the cost the direct kernel is there to avoid. Eight instantiations cost some code size, but each row count gets its own fully unrolled inner loop.

The existing test QuantisedProductsDoNotDependOnTheNumberOfRows uses only n_x = 9 for every type, so today it only checks the tiled path. I will change the loop to go over (type, row count) pairs. The 9-row cases stay for all five types, since nine is one past the new limit and still reaches the tiles. I add Q5_1 with 5 rows, the smallest count that newly takes the direct path, and Q5_0 with 8, the new upper bound, so both ends of the widened range are checked. The trace string now includes the row count, so a failure points to the exact case. This needs the extra includes for std::pair and std::string.